The monitoring restart cycle has no owner of its own. Its tick counter is a plain public field on the window's shared state, anyone can write it, and the "restart is running" flag sits beside the take counters. A restart can only be asked for through a free handler function that takes the whole window and cannot say why it is restarting. I want the restart cycle, meaning its counter, its running flag and the request to restart with a stated reason, held by one monitoring component on the window. The tests should drive and observe it only through that component, and the existing behaviour must not change.

Today the monitoring tests reach straight into `window->state()`. They read and assign `restartCounter` as a bare int, ask `restartRunning()` on the same state object, and call `app::restartMonitoring(*f.window)` to force a restart. The fixture's `tickPastSixty()` works by writing 60 into that field and then firing `kRestartTimer`. So the counter belongs to no one in particular. Its meaning, that it counts restart ticks and is reset to 1 after a restart, is kept only by convention. The state object mixes this monitoring bookkeeping with take-related fields such as `takeCounter`.

I am giving the window a monitoring object that owns this cycle. Reading the counter becomes `monitoring().restartCounter()`. The running flag becomes `monitoring().running()`. A direct request becomes `monitoring().restart(app::RestartReason::periodic)`. Tests that need to seed the sixtieth tick use an explicit `setRestartCounter(60)`, so the one place that writes the counter from outside says so plainly. The reason argument matters because a periodic restart is not the only way a restart may be wanted. A free function taking the window cannot tell those cases apart, and the guard logic probably depends on that.

I considered keeping the field on the state and only wrapping the free function, but that leaves the counter writable everywhere, which is the actual problem. I also considered moving `takeCounter` along with it, but the tests still read and set `state().takeCounter` and call `state().buttonTakeEnds()`. The take side stays where it is, and only the restart cycle moves.

The behaviour the tests already pin has to survive the move exactly. The first start of monitoring leaves the counter at 1 and sets the display timer to 100. Fifty-nine more ticks bring it to 60 without a restart, and `takeCounter` is still 42. The crossing tick runs the restart; during it `running()` is true, and afterwards the counter is 1 and `running()` is false. While a take is recording, both the timer path and a direct `restart(periodic)` are refused and the counter keeps climbing: after `tickPastSixty()` plus two more ticks and the direct request it reads 63. Once the take ends, the next tick restarts. A tick fired while the restart is waiting must not start a second restart. The nested read sees a counter that does not reflect a fresh restart, and the display period is 0. When the outer restart finishes, the counter is 1, the period is 100, and `running()` is false.

The recording tests and the take-safety tests use the same counter seeding and the same free function, so they switch to the new calls too. The handler code that currently implements `restartMonitoring` and owns the guard probably needs to move into the new component. Any other caller of the old field or function still needs a look.

For the tests, I keep every existing assertion and express it through the monitoring accessors. That way they confirm the refactor changes no numbers: counts of 1, 60 and 63, the 100 ms display period, the 0 period during the nested wait, `running()` true during the restart and false after, and a direct periodic restart being refused while recording. No new expectations are needed for this file. The point is that the same observable sequence holds when the cycle has a single owner.